The signing test harness that silences std::cout through a function-local null buffer can misbehave at program exit: std::cout gets flushed after function-local statics are destroyed, so it touches a dead buffer. The quieting should keep working without any teardown crash or undefined behaviour.

Right now the lambda that initialises the static key in fixed_key() declares a function-local static NullBuffer and points std::cout's rdbuf at it. It does this so the per-input debug lines and protobuf's UTF-8 reports don't flood the run. The trouble is lifetime. That static is destroyed during exit teardown, but std::cout is still flushed at exit, after function-local statics are gone. At that point the stream writes through a dangling streambuf pointer.

I could restore the old rdbuf with some exit hook, but that adds ordering concerns of its own. The simplest fix is to allocate the NullBuffer with new and never delete it, so it outlives every use of std::cout. The leak is a single object for the whole process, and I'll leave a comment saying it is intentional. The protobuf log handler and the key creation stay as they are. A test should be a clean exit after fixed_key() has run, ideally under a sanitizer, with no use-after-free reported.